The game form exposes its parts as public data members: the player reference, the input, the sprite engine, the draw surface, the image list, the script loop and the paused flag. Tests and other code read and assign them directly. Nothing on the form controls how its parts are reached, so any code can take hold of them or swap them out. The form's parts should be reached through the form itself rather than as bare fields. The rig tests for the boat, hook and line should keep exercising the same behaviour with the same expectations once this holds.

Right now TForm1 keeps DXInput1, DXSpriteEngine1, DXDraw1, GameImgs, Player, Loop and Paused as plain members. The frame timer, the key handlers, ClearLeftovers and Ending all use them directly. The tests do too. In this rig test file, SetUp assigns game.Player = player, HoldDown presses and releases vk::Down on game.DXInput1 and then calls Update, and the purge tests call game.DXSpriteEngine1.PurgeDead() and check game.Player for emptiness. I want the form to hand these parts out through member functions instead, and every use site has to follow.

I am choosing accessors that return references, not setter/getter pairs, because the tests still need to write game.Player() = player and call mutating methods such as KeyDown, Update and PurgeDead on the returned objects. A reference keeps those call sites to one-token edits, so the behaviour under test does not shift. The script-step hook is the exception. It becomes SetScriptStep, because nothing needs to read it back. Paused turns into Paused() for the P key check. The plain counters and flags this file uses stay public fields, for example MouseHeld and MouseStepLeft, and elsewhere LevelNo, LevelTime, TimeLeft, HookLoad and CatchPoints. I leave those alone in this step.

In this file nothing about the assertions changes. The boat still stops at X 46 on the left, with the rod at 53 and the float, hook and line at 46. On the right it still reaches at least 770 minus half its width. KillRig still queues five dead sprites, and after the purge Root().Count() is 0, while both game.Player() and the held hook reference read false. The one edge to watch is that the boolean test on the Player() reference still goes through TSpriteRef's conversion, so the accessor should return the ref itself and not a raw pointer. The tests already pin this down, so if they pass unchanged, the accessors are behaving like the old fields.